The check on how much CPU the scan worker burns while it waits for the GUI thread only covers hand-offs far longer than a tag read, like a slow disk or a message box. Its comment still says the worker may spin through a short hand-off. That is no longer what we want: the worker should sleep at once even while the GUI thread does an ordinary tag read, because spinning there doubled the listing's CPU time. The test should hold the worker to that for tag-read-length hand-offs as well as long ones, so a return to spinning is caught.

Today `BusyHandOffs` is a `TThread` with a fixed `kCount` of 60 and a fixed `kEach` of 1000 µs. Its `Execute` calls `Synchronize` that many times, and each call busy-waits on the GUI thread for `kEach`. It measures the worker's own CPU time with `threadCpuMilliseconds`. `workerSleepsThroughLongHandOffs` then requires that time to be non-negative and under 15 ms, against 60 ms of GUI busy time. The comment above the class says the worker may spin through a short hand-off and never through these long ones. That matches a worker with a halving spin budget, which is what the waiting logic elsewhere is moving away from: the worker is to sleep at once, and only the GUI thread keeps its spin.

So I want the same test run over two shapes of hand-off. A data-driven QTest fits better than a second near-copy test. I give `BusyHandOffs` a constructor that takes the count and the duration of each hand-off, and store them in members. The `Synchronize` lambda then has to capture `this` to read `m_each`. The `_data` function supplies count, microseconds and a slack factor. The limit becomes relative: the worker may use at most the busy time divided by the slack, where busy is count × microseconds / 1000.0 in milliseconds. I do the division in floating point so nothing is truncated.

The rows are 400 hand-offs of 100 µs, about as long as a tag read, and 60 of 1000 µs, about as long as a slow disk. The slow-disk row keeps slack 4, which gives 15 ms, the same limit as now. The tag-read row is the hard one. Each hand-off costs the sleeping worker a wake-up, and under ThreadSanitizer a wake-up costs tens of microseconds, so 400 of them eat a real share of 40 ms. Slack 2 allows 20 ms, still well below the 40 ms a spinning worker would burn, while leaving room for sanitizer builds. I note the sanitizer cost in a comment next to the rows, so nobody tightens the slack without knowing why it is loose.

The test name and its slot declaration change to match, and the declaration gains the `_data` slot. The comments on the class and the test now describe both kinds of hand-off and give the two busy totals of 40 and 60 ms. The failure message keeps printing the measured milliseconds so a failing run shows how far off it was.